The command-line tool has no windows, yet its configuration chips still fire events that only windows listen to, such as "everything done", "language switched" and "config data ready". Each of those fires is logged as an unknown event, so the error log fills with noise that hides real problems. The tool should drop these expected fires quietly, while any other unheard event is still reported.

Right now CliSession::Boot builds a Machine and creates the chips straight away. When a chip fires an event that no chip in the list listens to, the board logs it as unknown. In the CLI that is expected for a known set of events, because their listeners live in windows the tool never assembles. The board is getting a setter that takes a set of event names that may go unheard. The GUI Dealer will pass its own set, and I want the CLI to declare its set too. I will put it in a static UnheardEvents method on CliSession and hand it to m_machine->GetBoard().SetUnheardEvents before CreateChips, so the set is in place before any chip can fire.

I keep the list to specific names rather than turning the unknown-event logging off for the whole tool. That keeps genuine typos and missing wiring visible. I build the set from each event's name() so it follows the declared events. The header needs <set>. A test should check that a listed event fires without an error log entry and that an unlisted one still logs.